The class that builds all the program's windows sits in the player module, yet it also reaches into the jukebox, the ripper and the cover form. That makes the player depend on every other part of the program. The window assembly should live in its own top-level application module. The jukebox backdrops belong with the player, and the prism view belongs in its own 3D view module. Module dependencies should run one way, and main, the benchmarks and the tests should keep starting the same windows.

Right now `player::Application` in "player/application.h" builds the main form, the random dialog, the ripper main window, the cover form, the volume display and the video window, and it installs the jukebox front end. Because it lives in the player namespace, player code has to include jukebox and ripper headers, and the dependency graph loops back on itself. The backdrops that the start-up test checks (`bg`, `jbbg`) sit under jukebox even though the player prepares them.

I'm moving the assembly into an `app` namespace under "app/application.h". It will qualify every player global explicitly: `player::mainform`, `player::rnd_dialog`, `player::volumedisplay` and `player::video`. The destructor keeps the same teardown order. Since it now sits above all the modules, it is also the natural place to install the ripper's jukebox hooks, so the jukebox no longer needs to know about the ripper directly. I'm not keeping a compatibility alias in player, because that would preserve the very include this work is meant to remove. The backdrops move to "player/backdrops.h" and the player namespace. The prism view and `TitleRow`/`cubePositions` move to view3d.

Every caller has to follow. That means main, the timing tool, the start-up benchmark, the start-up test and the jukebox page tests. In the start-up test, `ApplicationRunsStartUpBeforeTheOtherWindowsExist` still needs to show that the media player is made before the later windows exist. `TerminationSignalLeavesByTheExitRoad` still needs to show that the termination signal leaves by the Exit road, now through `app::Application`. `SettingsReachTheWindow` should read `player::bg` and `player::jbbg` and expect `bg` non-null and the two the same size. The build files probably need a look for the new module folders.